The stage renderer has two paths that can reuse a finished layer from an earlier frame: the general object path (drawObject) and the cached-bitmap path (drawCached). Each one spells out its own cache lookup and freshness test. Each also computes its own scroll-rect content offset and its own empty-rectangle check. Because the copies are kept by hand, a change made in one place can quietly go missing in the other. I want both paths to share one definition of "this cached layer is still good" and one of "where scrolled content goes". Rendering output must stay exactly as it is now.

At present drawObject and drawCached each look up cache_.layers by obj.serial(). Each then checks four things by hand: the stored version against obj.version(), the stored matrix, the stored colour transform, and the stored device area. On a match it sets used = true and composites the stored image. drawObject also skips the lookup entirely when the object has a maskObject, because a script mask can move on its own. Both functions also repeat the scroll-rect logic. If the rect is invalid, or its width or height is not positive, nothing is drawn. Otherwise the content matrix is m multiplied by a translation of minus xMin and minus yMin.

The two conditions are identical today apart from drawObject's mask check, and the scroll math is identical too. Nothing ties them together, though. A future change to the cache key, such as adding a field to StageCache::Layer, would have to be made in both places, and missing one would give stale or missed reuse in just one path. That is the whole reason for the change. It is a maintenance problem, not a rendering bug.

For the cache check I'll add a StageWalk member, reusableLayer(obj, m, cx, area). It returns a pointer to the stored QImage, or nullptr. It has to be a member because it touches cache_. It also has to be non-const because it marks the entry used, and the used flag probably feeds eviction of stale entries at the end of a frame, so that side effect must stay. Returning a pointer instead of the Layer keeps callers from touching the bookkeeping fields. I'm leaving the mask exclusion at the drawObject call site and not putting it inside the helper. drawCached does not apply that exclusion today, and moving it into the helper would change drawCached's behaviour.

For the scroll math I'll write a free function, scrolledContent(scroll, m), returning std::optional<player::Matrix>, with nullopt meaning the rectangle is empty. Both callers then return early on nullopt exactly as before. drawObject still builds scrollOutline from the parent-side m and not from the content matrix, so that part stays where it is. drawCached still sets its bounds from the scroll width and height.

One subtlety is which matrix gets passed. drawObject compares against m, while drawCached compares against content, the scrolled matrix. I must pass each caller's own matrix, or the cache key silently changes in the cached-bitmap path. The returned pointer refers into the map, so it stays valid only until that entry is erased. Both callers use it right away for compositing and erase nothing in between, so that's fine. The header declaration goes next to the other private helpers, and <optional> may need an include if it isn't already pulled in.

Tests should pin down behaviour parity. Rendering the same stage twice without changes should hit the cache in both paths. Changing the version, matrix, colour transform or pixel area should each force a redraw. A masked object should never reuse a layer in drawObject. A scroll rect with zero or negative size, or an invalid one, should draw nothing in both paths. A scroll rect with a non-zero corner should shift content by exactly that corner. An entry that gets hit should stay marked used so it survives cleanup.